Two test fixtures each carry their own identical copy of the routine that loads a map with a progress hook installed, records the fractions it reports, optionally makes it answer false to abort, and checks the loading flag. These copies can drift apart. The progress tests and the import tests should share one definition so the checks stay in step.

Right now the Postep fixture derives from testy::ModelTerenu and defines wczytaj_z_postepem(sciezka, przerwij). It also overrides TearDown to clear postep_wczytywania. The helper installs a lambda that expects trwa_wczytywanie to be true and records each fraction. The lambda returns false when the call count equals przerwij, so 0 means never. When przerwij is set, the helper expects wczytywanie_przerwane. Afterwards it clears the hook and expects the flag to be false. The import fixture has the same body, taking its path from sciezka_. I'm moving the body into a free function in the testy namespace, declared in the shared test header next to stan(). It can't go in the ModelTerenu base because the import fixture derives from testy::Import, so a free function suits both.

In this file, Postep becomes an empty subclass, and a using-declaration keeps the existing calls to wczytaj_z_postepem compiling unchanged. The import fixture's method just forwards sciezka_ and przerwij. The TearDown resets of the hook go away in both fixtures. That is only sound if the shared function leaves the hook null on every path, including when an EXPECT fails partway. The definition still needs checking for that. The existing tests already pin down the behaviour: rising fractions ending at one, and aborting at call N.